The end-to-end tests leave two situations untested. The first is a run started with no standard input at all, where the first directory the tool opens probably takes descriptor 0. The second is a recursive run that climbs all the way back out of a chain deeper than any path can reach and then walks a second deep chain under the same limit on open files. A slip in either spot, such as treating descriptor 0 as "no descriptor" or leaking descriptors on the way back up, would go unnoticed. I want both covered so that every file at every level is still converted and the summary counts stay correct.

Today the closed-output test runs the tool on 200 files with standard output as a pipe nobody reads. It expects exit status 1 and then checks that all 200 entries still exist as files. The harness always points standard input at /dev/null, so descriptor 0 is never free. The deep-chain test builds one chain of "D" directories 3000 levels deep, each holding F.TXT. It runs with /R under an open-file limit of 1024 and checks the summary line and that every level now has f.txt. The tool only ever goes down once and comes back up once.

Neither test can catch two likely kinds of fault. If standard input is closed, the first descriptor the tool gets for a directory is probably 0. Any code that uses 0 as a sentinel, or closes or skips it, would then misbehave, and I still need to check the directory-handling code for that. The single chain only proves the descent works. It does not prove the descriptors used on the way down are given back on the way up. If they are not, a second deep walk after the first would hit the 1024 limit.

I extend the existing tests instead of writing new ones, because each already sets up exactly the right conditions. The closed-output test gains a closed input as well. It keeps expecting status 1 and all 200 files, and gets a comment saying that the directory then takes descriptor 0. For this, the harness's ToolOptions needs a new boolean beside closeOutput. The child setup in ToolProcess then closes STDIN_FILENO when the option is set, and otherwise keeps duplicating /dev/null onto it as before.

The chain test becomes two chains under the same top directory: "D" at 3000 levels and "E" at 1500. Whichever one the tool reaches first, it must climb fully out before walking the other. I keep one descriptor on the top directory and dup it for each chain, both when building and when checking. That way nothing is reopened by path, and the 3000-deep part is never addressed by a path. The test closes every intermediate descriptor as it goes and closes top at the end, so the test itself does not run out of descriptors.

The expectations become 4500 files in 4500 directories in the summary line, an empty error stream, and 4500 lowercase f.txt entries counted level by level across both chains. The order in which the tool visits D and E depends on the directory listing, and the test does not rely on it. Whichever chain comes second still follows a full climb out of the first.

This goes together with other work in the same area: a readdir seam in the posix calls so that a listing that fails partway can be reported with its reason, and the rename seam now treating ENOSYS like EINVAL. Adding the third member to PosixCalls means the rename tests' fixture must supply ::readdir as well. None of that changes these end-to-end tests. They only need the new harness option.